A newcomer who installs the program has no way to learn, from the README or from the manual page, where the administrator password is kept or that it starts out empty until an administrator sets one. Both documents should say this, using the real path of the store file under the machine settings folder. A test should keep the documents from drifting away from the code.

The password store sits in a folder beneath the machine settings directory. The path comes from PasswordStorePath() in tests and from TAMSEL_MACHINE_SETTINGS_DIR at build time. I want the README and the manual page to state that path and that the password is empty until set. The README is in English and the manual page, dist/man/tamsel.1, is in French, so each needs its own sentence. I check that sentence literally. For the README I match across the line break, "Until an\nadministrator sets one it is empty", which ties the test to the wrapping as written.

I build the expected path from the build's TAMSEL_MACHINE_SETTINGS_DIR plus the store's directory name and file name. Hard-coding it would go stale if the store moves. The manual page probably holds an @TAMSEL_MACHINE_SETTINGS_DIR@ placeholder that is substituted at install time, so the test makes the same substitution before searching. It does this for both files, which is harmless for the README. Both files are read relative to TAMSEL_TESTS_DIR. Failing to open a file must fail the test outright rather than pass on empty text. SCOPED_TRACE names the document, and the path is printed on a mismatch. Writing the actual text in both documents comes alongside this test.